When counting places are carried into a job file, the result holds the whole rewritten file as one byte array. That means the untouched part of the file is copied even when only one record changes, and the big jobs are written on every mark. The result should still give the full new file bytes on request, so callers and tests keep the same checks, and the saving side can take it piece by piece.

Today MkCountingPlaces::Result exposes `stream` as a plain member, and the test reads it directly. It slices it with the record offsets, compares its size with the last record's end, reopens it with MkReopenedDocument, and checks that a skipped carry leaves it equal to `file`. The safe writer can now probably take a QByteArrayList and write the pieces in turn, so I want the carry result to keep its bytes in pieces too: the kept parts and the rewritten record. Joining them into one array only to have the writer split them again is the copy I am avoiding. So `stream` becomes an accessor, `stream()`, that builds the joined bytes only when a caller asks for them.

The record offsets in `result.records` must still refer to positions in the joined bytes. The test's slice of record 1 and its end check against `stream().size()` pin that down. In the skipped case, where the one place is skipped and the outcome is still Carried, `stream()` must still equal the input file exactly. I will update every reader of the old member, which probably includes the store code that saves the result. These tests keep their assertions and only switch to calling `stream()`.